Today each converted file is first written as a named temporary file in the temp folder and moved into place from there. A killed run leaves stray temp files behind, and the final move may have to cross file systems. The wanted outcome: where the destination folder allows it, the converted file is made there without a name and only gets a name when it is placed. Everywhere else, the current temp-folder behaviour stays.

Right now OpenTemp always calls platform::CreateTempFile under s_tempFileMutex to get a named file in the temp folder, and Close flushes and closes it. I want to try platform::CreateNamelessTempFile in DestinationFolder() first and keep the old path as the fallback. The fallback covers several cases: the folder is not known yet, it does not exist, it is unwritable or read-only, or its file system cannot make nameless files. When the nameless file succeeds, m_strTempPath holds the folder, ending in '/', and m_bNameless records which kind of file this is.

A nameless file disappears when its descriptor is closed, so Close can no longer close it. It only flushes, which needs a new CFileBuffered::Flush. Commit then sets owner and mode through the handle and closes only named files. Discard must not call RemoveFile on a folder path, and it now clears m_strTempPath and the flag in every case. The sync and move steps need per-kind variants: SyncTemp, PlaceTemp, TempPlaced. MoveIntoPlace can skip its existence check on the first try for a nameless file, because the link itself refuses a name that already exists. Tests that depend on crossing devices have to force the temp-folder path, probably by injecting an EOPNOTSUPP fault into the nameless create.